Several test fixtures that start the game from the build's packed game folder each copy the same setup and teardown. Each one skips when the build assembles no packed folder, builds the sandbox and harness, checks the start code and the skin, and holds first_look. The effects-data fixture is one of these copies. Every fixture should share one definition, so a fix to startup or teardown reaches all of them.

EffectsData, derived straight from ::testing::Test, carries its own copy of this setup. Its SetUp skips with GTEST_SKIP when gametest::packed_game_folder() is empty. Otherwise it fills first_look from testsupport::first_look_folder(), makes a GameSandbox and a GameHarness with quarn::lexorb::installed_game_seams(), asserts start_code() is 0 and asserts that Skin::instance() is non-null. It also keeps first_look, sandbox and harness as members. MascotData and StatusData repeat almost all of this, and the copies have already drifted: StatusData builds its harness without seams. I plan to move the whole sequence into a shared fixture in the test support folder and have EffectsData derive from it. I need to check that the shared SetUp uses the same installed seams this file depends on, since StatusData will share it too.

EffectsData can't lose its TearDown entirely. It must clear quarn::lexorb::CellImageCache before the harness and sandbox go away, so it keeps an override that clears the cache first and then calls the base TearDown. The dictionary() helper stays, and tests keep using first_look, sandbox and harness under the same names. The existing tests are the check: they should still skip on builds with no packed folder and otherwise pass unchanged.